On a narrow chart, the status and notice texts drawn over the plot get cut off. Each message sits in a one-line box that is capped at the plot width, so anything longer than that is clipped and the reader loses part of the message. These overlay texts should wrap onto more lines inside their boxes so the full text stays readable whatever the chart width.

Right now TGP::DrawTexts gathers the status and notice strings into lines. It uses a fixed row height of fm.height() + 8 and centres that stack vertically. Each box is as wide as the text plus 16, but no wider than plotRight - 4, and exactly one font line tall. drawText then uses Qt::AlignCenter with no wrapping, so a string wider than the cap simply overflows the box and gets clipped. Making the box taller alone would not fix this. Wrapping changes each box's height, and the vertical centring depends on the total height, so I have to measure first and draw second.

My plan is two passes. First, I pick a maximum width of std::max(40, plotRight - 8), so that a very small plot still leaves a usable width. I ask fm.boundingRect with Qt::TextWordWrap for the wrapped size inside that width minus 16 of padding. I store each box size in a std::vector<QRect> and add up the heights, including a gap of 4 between boxes. Second, I centre the whole stack in mainHeight, centre each box horizontally, and draw the text with AlignCenter | TextWordWrap so it breaks the same way it was measured. A single word longer than the width still can't break, so it may still be clipped. A test should check that a long notice on a narrow widget gets a taller box and that short texts still get one-line boxes.